Ray stamps are slow. The ray stamper screens every pixel of every row through the plain per-pixel path: it makes two rand() draws per pixel, computes the jittered distance and looks up three separate channel tables, even on processors that could do several pixels at once. The profile stamper is getting a faster, vectorised path, and ray stamps should get the same speed-up. The output bytes must stay identical to the plain kernel, and the rand() sequence must advance exactly as it does now, so that later stamps and any other consumer of rand() are unaffected.

Today StampRaysWorker walks its row band and calls ScreenJitteredRow for each row. For each pixel it makes two rand() draws in order, even when the pixel is left unchanged. It pushes the distance outward by a random factor using jitterMask and reach, and screens the pixel against profile.red, green and blue separately. Thread 0 polls for an abort before each row. The per-pixel work is the bottleneck, and none of it is shared across rows, even though each column's dx depends only on the column.

The new kernel machinery already exists for the profile stamper. A StampKernelSet is chosen at run time (portable scalar, or AVX2 when the processor has it). RowKernelsFor hands back a rayRow function that takes a RayRowTask, and there are helpers to widen the hypot table and pack the profile into one word per sample. I want a prepared-band function in this file that mirrors the profile one. It allocates scratch for the widened table, the whole packed profile (length words), the per-column dx, and two draw arrays of `columns` words each. It computes dx once per column, storing kOffsetOutOfReach where TruncFitsInt16 fails. Then, per row, it polls, fills the draws, computes dy and calls kernels.rayRow.

Draw order is the crux. The plain kernel draws first then second for pixel 0, then pixel 1, and so on. So I fill firstDraws[c] and secondDraws[c] alternately inside a single column loop. Doing all the first draws and then all the second draws would reorder the sequence. The draws must also happen before the check that skips rows whose dy does not fit in 16 bits. The plain kernel draws for every pixel of such a row too, so continuing without drawing would desynchronise rand(). The abort poll stays before the draws, as in the plain loop, so an abort leaves the sequence where it would have been.

The fallback path matters. If malloc fails, the function must return false before it has polled or drawn anything, so the plain loop can run the band from scratch with identical side effects. A non-positive profileLength also returns false early; there is nothing to pack. Some bands never reach the prepared function at all: the kPlain set, empty bands, and zero columns. The header says reach must be neither 0 nor NaN, because the jittered index would become NaN and the row kernels do not reproduce that. So the worker checks that reach is nonzero and equal to itself, and keeps the plain kernel otherwise. On success the result is the poll answer if one came back; otherwise it is LoadStatus(context), matching what the plain path presumably returns at its end. That is worth confirming against the tail of the worker.

I considered restricting packing to a distance bound as the profile stamper does. The jitter pushes indices outward by an amount that is hard to bound cheaply, though, so packing the whole profile is simpler and clearly correct. The kernel rejects indices at or beyond `length` itself. The plain ScreenJitteredRow stays as the reference and fallback, and I note that in its comment. The new stamp_kernels.h include is needed, and probably cstdlib for malloc and rand if it is not already pulled in.

Tests should force each supported kernel set with ForceStampKernelSet and compare the frame bytes with kPlain across several cases: centres near and far off the box, rows whose dy overflows 16 bits, and columns whose dx overflows. They should also check that the next rand() value after a stamp matches between sets, and that reach of 0 or NaN gives the same output as the plain kernel. An abort mid-band should leave the same rows drawn and the same rand() state.